The game thread may now run at real-time priority, and taking the spinlock can hang or stall the machine. If the lock's holder has lost the processor, the game thread spins on it without end. Waits for a descheduled holder must let that holder run again, while the usual short hold stays cheap.

Right now spinlock_lock spins on an exchange of locked and never yields. The code assumes holders keep the lock for only a few instructions. That stops being true once the game thread runs under SCHED_RR. If the holder gets preempted, for example the log holder blocked writing to a full pipe, or any holder on a busy machine, a real-time spinner at the same or higher priority can keep it off the processor, and the lock is never released. std::this_thread::yield would not help, because yielding under a real-time policy only passes the processor to other real-time threads. The waiter has to sleep. The game thread's waits on the display thread are being moved from yield to short sleeps for the same reason.

I'll keep the fast spin for the common case. After SPINS_BEFORE_SLEEP failed attempts, each further try sleeps for 50 microseconds and then retries the exchange. Sleeping on every failed try would slow down contention that is short. Acquire ordering stays the same and unlock needs no change. A test should check that a holder stalled for a long time is still waited out, and that the lock still excludes other threads under contention.